Making a large block resident, which can be several GiB, happens in one uninterrupted step. While it runs, the caller cannot look at anything else: a GUI cannot process its waiting events, and a request to quit has to wait until the whole block is committed. The caller needs a way to be consulted as the commit goes on and to stop it part-way. A stopped commit must return no block and must not leave its pages held.

The default commit should also use small pages. How fast huge pages are handed out varies too much from one machine to another. Huge pages should stay available as an explicit choice.

Today `VirtualAlloc` maps the block, runs the hook, and then calls `Populate` once over the whole size. Without `TouchPages`, that is a single `MADV_POPULATE_WRITE`. Only if the kernel lacks that advice does it fall back to writing a zero on every page. Nothing runs between the start and the end of that call. The ways are `Fastest`, `TouchPages` and `SmallPages`, and `Fastest` is the default. Every way except `SmallPages` aligns a block of 2 MiB or more to a huge page and advises `MADV_HUGEPAGE`.

I want the commit broken into bounded pieces so the caller gets control back often. I will keep a 64 MiB slice. The comment I am writing puts the kernel's small-page commit of that size at some 15 ms, so no single step holds things up for long. Before each slice, a gate callback is asked whether to go on. If it says no, `Populate` returns false, and `VirtualAlloc` already unmaps the block and returns nullptr on that path. The stopped commit therefore gives back whatever slices it had made resident.

The gate is a plain `std::function<bool()>` set through a setter, kept beside the commit hook. The setter returns the gate it replaces so that callers can nest or restore it. I prefer this to reusing the hook, because the hook runs once before any page is touched and cannot stop anything. I also prefer it to committing on another thread, because the platform layer should stay free of any event loop. A Qt-side object can install the gate, run waiting events in it, and answer false on a quit request. That keeps the policy outside this code.

There are some edge cases. The gate is asked before the first slice too, so a stop request that came before the commit began still stops it. The last slice is shorter when the size is not a multiple of the slice, which is why I use `std::min`. The gate runs for the touch-pages fallback as well as the advice path, since both go through the same slicing. A 64 MiB slice boundary is a multiple of 2 MiB, so huge-page slices stay aligned.

On the page size: where transparent huge pages are on for every mapping, merely not asking for huge pages is not enough. The small-page ways must advise `MADV_NOHUGEPAGE` explicitly. So the ways become `SmallPages` as the default, `TouchPages`, and `HugePages`. Only `HugePages` gets the huge alignment and `MADV_HUGEPAGE`.

The rename touches every place that resets the override, including the benchmark. There, the populating-mmap peer should also become a true small-page commit of the whole block in one call, with `MAP_POPULATE` kept only as a fallback.

In this test, the ways loop moves to the new names, and the alignment check applies only to `HugePages`. The override is restored to `SmallPages` afterwards. A new test uses a block of three slices plus 12345 bytes, so it also covers the short last slice. It should pin down several things:
- No gate is installed by default.
- With no stop, the gate is asked exactly 4 times and the block is fully resident.
- Stopping at the first or third question gives nullptr after exactly stopAt+1 questions.
- The process's resident bytes, read from `/proc/self/statm`, stay below the starting figure plus one slice, which shows the made-resident slices were given back.